The transfer-fault tests read the fault server's request statistics through a private HTTP receiver and a hand-built curl request inside the test file. Other tests need the same counters and a way to clear them between cases. Reading and resetting the stats should be something the server harness does itself, not something each test file rebuilds.

The test fixture today defines its own Collect receiver, which appends body bytes and accepts every response. Its Stats() creates a curl client from NewCurlHttpClientFactory, does a GET on server_.Url("_stats") with no size limit and default HttpTimeouts, and returns the body. None of that is particular to transfer faults. It concerns the fault server process, and the fixture already holds that as server_. I intend to move the receiver and the fetch into the FaultServerProcess implementation, in an anonymous namespace so no name clashes with other test files. FaultServerProcess::Stats() will call it, and a ResetStats() next to it will hit "_reset". That file then needs platform/http.h.

In the fixture, Stats() becomes a single call to server_.Stats(), and the local Collect class goes away. Callers get the same string as before, an empty body included if the request fails, since nothing checks the return value of Get. The tests that already compare stats text should pass unchanged. Whoever uses ResetStats should confirm that counters go back to zero after the call.